The main window only wires up part of its configuration editors. The SNMP manager access editor, the SNMP trap access editor, the EtherNet/IP master access editor and the EtherNet/IP EDS editor are not created at startup. Their main-window buttons also do nothing once a configuration is open. Users need these editors to reach the SNMP and EtherNet/IP settings just as they reach the parameter generator or OPC UA server access. The test suite should guard this behaviour.

Right now, startup creates a fixed sequence of windows after the first entry in the registry's Creation_Order. That sequence is TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFOPC_UA_Server_Access, TFBoot, TFSetAccess and TFModbus_TCP_Master_Set_Access, in that order. The test EditorStepsOpenTheirWindowsOnceAConfigurationIsOpen pins exactly that list. Once Btn_New has created a configuration, it checks that Btn_Prm_Gen and Btn_OPC_UA_Server_Access show their windows. The SNMP and EtherNet/IP editors are missing from startup, so their buttons have nothing to show.

In the main window code I need to create TFSNMPManagerAccess, TFSNMP_Trap_Access, TFEtherNetIP_Master_Access and TFEtherNEtIP_EDS after the Modbus window, in that order. Then I connect Btn_SNMP_Manager_Access, Btn_SNMP_Trap and Btn_EtherNetIP_Access to show the first three. "EtherNEtIP" in the EDS window name has an odd capital, and it is unclear why. I keep it exactly, because the registry compares by name. I append the new windows to the end of the startup order instead of grouping them elsewhere. That leaves the existing positions unchanged. The test compares the whole vector with EXPECT_EQ, so any reordering would break it.

The test should check the full creation order, now thirteen names, including the EDS window. It should also check that each of the three new buttons shows its window once a configuration is open. I am not mapping a button for the EDS window here. It is probably opened from inside the EtherNet/IP editor, and I still need to confirm that in the form code.